Some damaged STEP files hang the import forever. The trigger is a B-spline curve or surface whose knot list does not strictly rise, for example a knot repeated because a writer rounded two close values to the same text. A spline marked closed whose knots span almost nothing also does it. Open CASCADE's transfer turns such a spline into a periodic one and then loops without end, moving a parameter into its period one period at a time. These files should be rejected up front as damaged, with a reason that names the offending entity, instead of stalling the reader.

Before any transfer runs, readWhole already screens the model with a chain of plausibility checks: assemblyNestingPlausible, igesListItemsExist and igesSplinesSound. If any of them fails, it returns false with a reason string. IGES splines already get a soundness check there. STEP B-splines get none, so a bad knot vector goes straight into Open CASCADE. In the failure I am guarding against, a closed spline with a near-zero knot span becomes periodic, and bringing a parameter into its period then takes one step per period. With a period near zero that never finishes. Repeated or falling knots are a related kind of damage. STEP lists each distinct knot once with its multiplicity, so a repeat can only come from corruption or a lossy writer.

I plan to add one more check to that chain, running after igesSplinesSound. Every STEP entity that carries knots lives in the same model and can be found with DownCast, so a single pass over model->Value(i) is enough. I could try to catch the loop inside the transfer itself, for instance by capping iterations, but that code belongs to Open CASCADE, and the project already deals with damage by rejecting it early. Keeping to that approach keeps the reject reasons consistent, and fileLabel can name the entity in the message.

Four entity types matter: StepGeom_BSplineCurveWithKnots, the rational complex-entity curve, StepGeom_BSplineSurfaceWithKnots, and the rational complex-entity surface. For surfaces, both U and V are checked, each against its own UClosed or VClosed flag. The complex types expose their knots through an embedded BSplineCurveWithKnots or BSplineSurfaceWithKnots part. If that part is null, I treat the entity as sound rather than dereferencing it. A null or empty knot list is also passed here, because the reader's own checks probably handle a missing list better than this one would.

The rule for the knots is that every value must be finite and each must be strictly greater than the one before. The comparison is written as !(a > b), so a NaN counts as a failure too. For closedness, anything other than StepData_LFalse counts as closed. That means LUnknown is treated cautiously, as closed. A closed spline fails when last minus first is not greater than 1e-6 times the largest of 1, |first| and |last|. That gives a relative tolerance for large parameters and an absolute floor of 1e-6 near zero. Given the earlier strict-rise check, a single knot would have a span of zero. So a closed spline with only one knot is rejected, which is reasonable because it cannot be periodic anyway.

The lambda records a fault string through a captured pointer, so the message can tell a non-rising list apart from a degenerate closed span. The reason follows the existing "damaged: entity <label>" form. The new StepGeom and TColStd headers, plus StepData_Logical, have to be included. I should also confirm that std::isfinite and the initializer-list std::max already have their headers pulled in. Beyond that, I think the only other change needed is the call in readWhole.

Tests should cover each case. A curve with a duplicated knot must be rejected with the "do not rise" reason. A curve with a descending knot must be rejected the same way. A closed curve or surface with a tiny span must be rejected with the "span next to nothing" reason, and that must cover both U and V and the rational complex forms. Open splines with a tiny span must still read. Ordinary well-formed STEP files must pass unchanged. Most important, the file that used to hang must now return promptly with the damage reason.